When the user drags a scroll bar's thumb on a long extended grid, nothing says where the drag will land. Without thumb tracking, the cells stay put until the thumb is let go. The user has to guess, release, and try again. I want an option to show a small hint next to the mouse during the drag. It should name the row ("Row : 12") or column ("Col : 3") the thumb points at, for the vertical bar, the horizontal bar, or both. The application should be able to rewrite that text. I also want a separate option that makes the cells follow the thumb while it moves.

The base grid now gives descendants a virtual `ScrollBarNotice`. It sends `SB_THUMBTRACK` when the thumb is taken and at each position the thumb passes. `Pos` is the `TopRow` or `LeftCol` the thumb points at. It sends `SB_ENDSCROLL` when the thumb is let go, and it includes the mouse in client coordinates. That covers everything a scroll hint needs. So I override `ScrollBarNotice` in the extended grid rather than hooking the Qt scroll bars a second time. I keep the handling in a separate scroll source file.

On a thumb-track notice, I first check `FScrollHints` against the bar: vertical needs `shVertical` or `shBoth`, horizontal needs `shHorizontal` or `shBoth`. If it matches, I build "Row : n" or "Col : n" from `Pos`. `OnScrollHint` then gets a chance to change that string; its `ARow` carries the column for the horizontal bar. I place the hint just right of the mouse and set `FScrollHintShown`. `HideScrollHint` runs on `SB_ENDSCROLL`. It should also run when `SetScrollHints` changes the setting mid-drag, so a stale hint never stays up. The base hook documents that the view moves as `goThumbTracking` says, whatever a descendant does. So `ScrollSynch` can't just ask the base class to track. When synch is on, I move `TopRow` or `LeftCol` to `Pos` myself on each thumb-track notice. I use a separate flag rather than flipping `goThumbTracking` behind the user's back, so their Options stay as they set them.

The first notice arrives on press and carries the current position. The hint appears right away, and a synch move to that position should do nothing. A press on an arrow or on the track sends no notices, so no hint appears there. `ScrollHintShown` is public mainly so tests can see the state. A test should use the `DragThumb` helper with `shVertical`. It should check that the hint is shown during the drag, that a handler's text replaces the default, and that the hint hides on release. A horizontal drag with `shVertical` set should show nothing. With `ScrollSynch` on, `TopRow` should equal the notice position before release.